The player has no context menu. Right-clicking the main window does nothing, so commands such as reduce, full screen, automatic volume, shutdown, alarm and close are only reachable in other ways. The menu should also be able to bring up the options window with its alarm, automatic-volume and shutdown ticks in step. It should show the playlist over a full-screen picture, clear the full-screen overlays before full screen moves to another monitor, and keep the main window above other windows when asked.

Right now the view interfaces stop at the video view. VideoView can enter full screen and report a zoom change. Nothing lets the command layer show the playlist on top of the full-screen picture, or clear the control bar, full-screen playlist and volume indicator before full screen moves to another monitor. I will add those two pure virtuals to VideoView. That means Form1 needs implementations, and for now they can just trace the request the way EnterFullScreen and ZoomChanged already do. The test fake records them as actions.

For the menu itself I want plain data, not a window type. A MenuItem carries a caption, a style (normal, title or separator), a checked flag, the command number it reports, and a MenuIcon. Titles and separators report command 0. Giving MenuItem defaulted equality lets tests compare the built menu item by item. ContextMenuView is filled with Reset and AddItem and then shown at a point in screen twips, centred horizontally with its top at that point. Show returns false when the menu cannot appear, so the caller has to handle that.

OptionsWindow and WindowLayers are kept as narrow interfaces. The command code only reaches those pieces of the player, and the fakes can record calls. SetWindowLayer's meaning goes in its comment: mode 2 puts the main window on top without activating it, mode 5 does the same and then moves the options window out of the topmost band, and every other mode does nothing. PlayerApp probably implements WindowLayers, and Form2 hosts the real menu control. Tests should pin down the item list the menu builds, the ticks passed to ShowTicks, and the point handed to Show.